The returns benchmark and the month benchmark each carry their own copy of the same setup. Each has its own copy of opening the database, dropping tables under --empty, refusing a database that already has employees, preparing the schema, choosing the default SQLite file plus ZARADE_BENCH_MYSQL_URL, and reporting database errors and unanswered questions. The copies can drift apart. The returns benchmark also reports only wall time per step, while the month benchmark already shows processor time for the payslips. I want the setup shared, and processor time shown next to wall time for every returns measurement.

Right now runReturns opens the connection straight from DbUrl::parse. Under --empty it calls a local emptyDatabase, which turns off foreign-key checks (SET FOREIGN_KEY_CHECKS on MySQL, PRAGMA foreign_keys on SQLite), drops every table and turns the checks back on. Without --empty it throws EDatabaseError if employee has rows, and in either case it then calls PrepareDatabase. In main, when no URLs are given, it builds "sqlite:" plus returns.db inside a QTemporaryDir and adds the MySQL server from the environment. It then loops over the URLs inside a try that catches EDatabaseError and UnansweredQuestion, printing "Greška:" or "Pitanje bez odgovora:" and returning 1. The month benchmark has the same code word for word apart from the file name. It also has its own cpuMilliseconds built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID.

I'm moving all of that into one shared BenchDatabase unit. OpenBenchDatabase takes the connection, the URL and the empty flag. DefaultBenchUrls takes the directory and a file name, so each benchmark keeps its own database file. RunOnEach takes the URL list, the error stream and a callback, and returns the exit code. CpuMilliseconds also goes there, since both benchmarks need it now. I thought about a base class or a single runner that owns the whole benchmark, but the two programs measure very different things. Small free functions keep each main readable and still remove the duplication. Passing the file name into DefaultBenchUrls keeps returns.db and month.db as they are.

In this file that means swapping the DatabaseSchema.h include for BenchDatabase.h, deleting emptyDatabase, and making main a two-line affair that keeps its exit codes. The earlier `return 2` for bad options stays ahead of it. The QTemporaryDir has to stay alive in main for as long as RunOnEach runs, because the SQLite file lives inside it. That still holds, since the callback runs before main returns. measure takes CpuMilliseconds before the body and prints "(procesor N ms)" after the wall milliseconds, so each line now shows both. The month benchmark drops its local helper and uses the shared one.

A few edge cases need care. The order of checks has to stay the same. Emptying skips the employee check, and PrepareDatabase runs on both paths. The error text for a database that already has employees must not change. The extra clock read in measure sits outside the timer start, so the wall figure is not affected. A failure on the first URL still stops the later ones, as before, because the loop sits inside the try.

For tests, I'd check that a database with employees and no --empty exits with 1 and the Serbian message. I'd check that --empty on such a database goes ahead. With no URLs and no ZARADE_BENCH_MYSQL_URL there should be exactly one SQLite URL ending in the right file name, and setting the variable should add it second. Each measure line should show a processor figure that is not negative.